In the text-editing control, a TAB in the text is handled like any other character. The measurer is asked for its width, and the run is drawn with the TAB inside it. Whatever the font returns for a tab becomes its width, so columns never line up. Caret placement, clicks, selection fills and line breaks then follow that arbitrary width. A TAB should reach the next tab stop, counted from the start of its line. Every place that positions text (drawing, caret, hit-testing, selection, wrapping) should agree on that one width. Pasted or typed tabular text should then look like tabs and stay consistent to click and select.

At present MeasureGlyphs hands every glyph, TAB included, to the measurer. Only CR and LF are forced to zero. A TAB's width therefore depends on how the font answers for U+0009, and that width is the same wherever the TAB stands. Layout adds glyph widths into x to decide breaks, and the per-line glyph copies keep those widths. Draw, caret and hit-testing read them, so they all inherit the wrong answer. The root problem is that a TAB's width cannot be known once. It depends on where in the line the TAB stands.

I keep the measured width as a default: one full tab stop, eight blanks of the font. To get the blank, I add a space to the characters I measure. Then I add a private AdvanceAt(glyph, x) that returns the room to the next stop. If that room is less than one blank, it skips to the stop after, so text ending just before a stop still shows a gap. If the measured blank is zero, a TAB takes no room. In Layout I resolve each line glyph's width with AdvanceAt as the line is built, so Draw and the caret code need no tab logic. Draw must split runs at TABs and start each run at the summed widths. It must never draw the TAB character itself.

Line breaking needs care. The running x counts the blank at a wrap point, but a TAB must be placed by its position within the new line. So I track a separate pos for that. After a break at a blank, I recompute pos from the new line start and set x to the blank's width plus pos. Tests should pin down run positions, caret X and clicks at run starts, and the line width. They should also cover a TAB at an exact stop and two TABs in a row, with word moves treating a TAB as a blank. Finally, selection after a TAB should be filled under the drawn glyphs.